The driver's between-event values (force double buffer, positions, receive buffer, register floats, counters, texts) are loose namespace globals. Resetting them means clearing each one by hand, and the fuzz harness's reset already spells out that list, with a separate press reset on top. The values should live together so that a reset cannot miss one.

Right now this file defines globals in namespace vux: fLoadBuf with LoadBufIdx and bRefresh, fPosi, fExtn, fLoadSpeed, fReL and fReH (both -1 at start), fFM, RxPos and RxBuf, PrevTestState, the Cnt counters, fRegs, TxBuf and TxByte0/TxByte1. It also holds a function-static BlockTexts and the free StoreForce/ReadForce. The harness's FreshState resets each of these field by field, except the IPAddress text, and then calls press::Reset(). Every new piece of state has to be added to that list too, so it is easy to get wrong. I am moving all of it into one DriverState struct that carries its start values in its own member initializers. A reset then becomes a single `State() = DriverState{}`. StoreForce and ReadForce become member functions, and the texts move into the struct as well. I am not just adding a reset function over the globals, because it would still need updating by hand as state grows.

This file keeps only pUIShareMem. The TxBuf and TxByte globals go away, and the struct carries a LastTx byte array instead. Every user of the old globals has to switch to State() or a passed-in reference, and SuperviseTick now takes the state as an argument. A test should check that FreshState restores fReL/fReH to -1 and LoadBufIdx to 1. It should also check that the StoreForce/ReadForce alternation is unchanged.